When the history file cannot be read because its disk is full, a scan gets stuck. It keeps waiting for a history check that will not pass until the owner frees space. Its only message is the generic "waiting for the history" line, and the comments are never judged. The scan should go ahead instead. The comments are treated as new because there is nothing to compare them with. The scan is shown but not saved, and the owner gets a clear sentence saying the disk is full and what to do. While a scan waits on the history, its own activity line should say so.

Today waitForHistory loops while the landing isn't done, the job isn't abandoned and the page is the same. Each pass sets a status line that depends on whether the store awaits a check. compare() then fails with HistoryAbandoned whenever the reading didn't land. So if the health check keeps returning "unread", the scan either waits forever or is abandoned. A full disk is the worst case of this, because retrying a few seconds later won't help until the owner acts. The health side now tracks that verdict separately through unreadForFullDisk(), set from the sqlite system errno when a check comes back unread. I can use it to stop waiting.

I'll add a small historyOnFullDisk() to ScanJob: the store awaits a check and health reports the unread state as a full disk. That becomes one more exit condition of the wait loop. In compare(), a reading that isn't done no longer always means failure. If historyOnFullDisk() holds, and the job is neither abandoned nor off the page, I go on with an empty Recalled. That gives an empty known set, so every comment counts as new, and I store a translated reason in m_unrecordable. Any other way the reading is left not done still fails as before. I considered making the record hook itself refuse, but then the comparison would still have had nothing to run on. Keeping the decision in the job also means the scan never tries to write a history that cannot be read.

In report(), when m_unrecordable is set, I skip m_hooks.record entirely. I build a Recorded whose error is that text, so noteStored shows the scan as not stored with the reason, the same way a failed write would. Recorded has to be default-constructible with stored false, which I should confirm.

Separately, the scan's own activity line should show it is waiting, beside the history's line under the list. A sayWaiting lambda flips ScanActivity::historyWaits only on change, so setScanActivity isn't spammed. It is true while a check is pending or the health holds changes (heldCount() > 0). After the loop I reset it, but only if the job is alive and still on the same page, so I don't touch a page the job no longer owns. ScanActivity needs the new historyWaits field, and the panel needs to render it. That belongs to other files, probably ScanStatusText.

Tests should pin down the following. With a history unread because of a full disk, the scan finishes and flags all comments as new, and it reports not recorded with the full-disk sentence. No record call is made. With a plain locked history, the scan still waits and then fails or resumes as before. Finally, historyWaits shows during the wait and is cleared afterwards.